With Preserve Assets on, the results table's final row is wrong when the last projection step ends exactly at the life expectancy. It gets a value extrapolated from the two rows before it, not the total the projection actually reached. That step's own projected total should stand as the final figure.

In closeResults, T is the life-expectancy time. When T is beyond resTime[endRow], endRow is advanced to a new final row. If not, endRow stays on the last step's row. Either way the non-consume branch then recomputes resTotal[endRow] from resTotal[endRow - 2] and resTotal[endRow - 1], a straight line through the two rows before it. That is right when a fresh final row has been opened past the projection. When the last step already ends at T, though, it overwrites a real projected total with an extrapolated one. I'll name the condition once, as lastStepEndsAtT (the negation of T > resTime[endRow]), and use it both for advancing the row and for skipping the extrapolation. The Consume case still sets endAssets in future dollars, and that path is left as it is.

The calcProbability path probably also needs to call markProjectionEnd again after its loop, so that the final row holds the closing total. The test should build rows whose last step ends at 8 with totals 100, 110, 112. It should pin endRow at 8, resTime[8] at 8, and resTotal[8] at 112 rather than an extrapolated 120.